The window tests can click controls, but they cannot drive what the results list reports back to its window: clicks, key presses, column header clicks, item changes. The tests need a way to act as the list does, so the notification handling is covered in the same way button handling already is.

The fixture already helps tests act like a user. Click and ClickLater push a control id at the window, and ClickCommand offsets from ControlId::kCmdClean. Nothing does the same for WM_NOTIFY from the results list, kCList. So any test that wants to reach the list-notification handlers would have to build an NMHDR by hand each time, setting hwndFrom, idFrom and code, and it could easily get one of them wrong. I want one helper that fills the header from window.Control(ControlId::kCList) and the id, sets the code, and sends the notification synchronously with SendMessageA to window.Handle().

Different codes carry different structs, such as NMLISTVIEW, NMITEMACTIVATE or NMLVKEYDOWN. Each one begins with an hdr member, so a template over the struct type fits better than a plain NMHDR overload. That way the caller keeps its extra fields, and the handler can still cast back to the full struct. The struct is passed by reference because the handler may write into it, and tests might check that. Tests built on this should confirm that the window reacts to the code it receives, for example sorting on a column click or acting on activation.